A container file that gets cut short or has a byte flipped on disk can, today, sometimes still open and show text that is quietly wrong. Instead, every file written from now on should carry its own check, so that any truncation, or any single changed bit anywhere in it, is refused, and past the fixed header the refusal uses the usual "file is damaged" explanation. Files written by earlier editions have no check and must keep opening exactly as before. Callers should be able to tell whether a file they read was checked.

Right now WriteContainer writes a header followed by the body, with nothing at the end to vouch for it. ReadContainerBytes returns a ReadResult with a status (Text or Unreadable), the text, and an explanation. The existing DamagedContainersAreRefused test covers some forms of damage. But the body format alone cannot rule out every corruption: some cuts or flipped bits will probably still decode into something that looks like a valid text. Only a check computed over the whole file can reliably catch a single changed bit.

I plan to add a checked writer that marks the file in its header and ends it with a CRC-32 taken over everything before it. I prefer a CRC to leaning on the body's own structure, because a CRC is guaranteed to catch every single-bit error and every short burst, and that is exactly the promise I want to test. I use the ordinary zip/PNG polynomial so the result can be checked against the known value 0xCBF43926 for "123456789". The crc32 helper takes an optional running value, so the header and body can be fed in pieces without first joining them into one buffer. ReadResult also gains a checked flag, so callers can tell a verified file from an earlier-edition file that had nothing to verify.

The tricky cases involve the header. If a bit flips in the byte that marks a file as checked, the file might look like an earlier-edition one. The trailing CRC bytes then have to make that unchecked parse fail rather than yield text. I still need to confirm the reader actually behaves that way. A flip inside the first 18 header bytes may be rejected as a wrong format, with a different explanation, so fileDamagedExplanation can only be required for changes past that point. The reader also has to cope with a file cut anywhere, including at zero bytes or partway through the trailing check. The writers that save real files should switch to the checked form, and that also needs a look.

The test should write several texts: an empty one, "k\tv\r", one without the trailing \r, and one with accented and CJK characters. For each, it confirms the header bytes, checks that the file reads back exactly with checked set, and confirms that every shorter prefix and every single-bit flip fails to read as Text. A file from the old writer must still read with checked false. A separate test pins crc32 to the standard vector, to 0 for empty input, and to the same result when the input is fed in two pieces.